A decorated assignment whose target is a destructuring pattern, such as `{a, {:n}} = pair! if true` or `{b} = {9} unless false`, does not make `a`, `n` and `b` available to later statements in the enclosing block. Only plain-name targets work this way today. Destructured names should behave the same as plain names.

HoistDecorated looks at a decorated statement ("x = 1 if cond", "x = v for v in *t") whose inner block is a single non-exported, non-local Assign. It collects fresh names to declare where the decorated statement stands. It only takes items whose kind is Kind::Name, so a Table target is skipped entirely. The names bound by a pattern are therefore never declared in the outer scope, and they probably end up local to the generated conditional body. `print a, n, b` after them then sees nil.

I'll add a recursive TargetNames helper. It collects Name nodes and descends into the entries of Table nodes through each entry's value, so nested patterns and `{:n}` shorthand are covered. The existing filters then run over that list: not already Declared, not in n.names, no duplicates. This reuses the one hoisting path instead of special-casing patterns elsewhere. Entries without a value are skipped. The test needs nested destructuring plus `:n` under `if`, and a simple pattern under `unless`, expecting "3\t4\t9".